Opening a file for reading through the file stream hangs when the path is a named pipe (FIFO) that no process writes to. Opening for read blocks until a writer appears, so a stray pipe where a file is expected freezes the program. Wanted: opening such a pipe for reading returns at once, and reading from it yields no bytes instead of waiting forever.

The TFileStream constructor calls std::fopen with the text from OpenModeText for every mode. For read mode on a FIFO, the open blocks until some process opens the other end for writing, so nothing returns and no error is raised. I only want to change read mode. The other modes keep going through fopen, and creating or writing to a pipe is not the concern here. For read mode I open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The non-blocking open returns right away even with no writer. I then clear O_NONBLOCK with fcntl so later reads on regular files behave exactly as before, and wrap the descriptor with fdopen in "rb". On a FIFO with no writer, a blocking read then gets end of file, so Read returns 0. I don't use poll or a timeout on fopen, because that only makes the hang shorter.

The constructor reads errno right after a null result to build the error message. So if fcntl or fdopen fails, I save errno, close the descriptor so it doesn't leak, and put errno back before returning nullptr. A test should create a FIFO with mkfifo, open it with fmOpenRead, and check that reading one byte returns 0 instead of hanging.